When a user presses Abort and confirms it while a load is re-reading the partition list, the image is already committed, but the abort request is silently dropped. The user gets no word that Abort came too late and the image is in place. Exporting also needs tightening. It must only read the disk inside the image's own space. An image whose header claims more data than that space holds should be exported as far as it goes, with a warning. Finally, .DVM volume splitting at 2 GiB should be testable without huge files.

At present, TransferOptions carries only the verify callback and the optional replace answer. Once a load has committed its image and the list is being read again, the window's Abort button is still pressable, but a confirmed abort has nowhere to go. The load reports success and the request vanishes. I don't want to invent a new TransferOutcome for this. The outcome really is success, and callers that treat anything else as failure would mislead the user. So I'll add a callback to the options, abortedAfterCommit. The window sets it to show an information box with a fixed text, kAbortAfterCommitText, declared in the header so tests can compare against it. Other front ends can do something else or leave it empty. An abort confirmed before the commit should still stop the load as before. A test should press and confirm Abort once the image is on disk, then check four things: the outcome is Success, Abort was pressed, the callback fired, and the disk holds the expected image kind for each format.

ExportImage's current definition in transfer.cpp only dispatches to the DVM or CD exporters and ignores progress. I'm moving it out of there, and its comment now states the contract: the disk is only read, only inside the image's space, and an oversized header means a truncated export with a warning. That needs checking in the exporter itself. For .DVM sets, I'll expose DvmVolumeLimit and a testing setter, with 0 restoring the format's 2 GiB. This lets tests reach volume boundaries with little data. It needs <cstdint> for uint64_t.